Several commands reach their owners through a needless extra hop. Reset view target, clear places, landing init, default landing site, exit all, open child menu, star labels, video play, stop and rewind, and select menu item each pass through an entry in the command effect services table. The command engine only forwards them to a subsystem above it. The owners should handle these commands directly, so the table holds only what the engine needs itself. Behaviour must not change, and tests must still observe each command's effect.

Today the no-param command file registers the forwarded handlers. Each one is a lambda that calls a field of command_effect_calls, and this file binds those fields at start-up to reset_view_target, clear_places, landing_init, set_landing_site_to_default, exit_all_machines, open_child_menu, video_play, video_stop and video_rewind. select_menu_item goes through the same table. COMMAND_STAR_LABELS forwards to update_star_name_strings. So the engine knows about operations that are plainly the scene's, the menus' or the player's, only so it can hand them back up. Since the subsystems above it exist now, they can call set_no_param_handler and set_command_handler<int> themselves. I would rather do that than keep a table entry per command, because the entry adds nothing.

I'll drop those bindings here, and the matching fields and the forwarding registration elsewhere. update_star_name_strings stays bound because the language and program refresh still uses it. Only its role as the star-labels handler moves. The risk is a command that no owner registers. I still need to check what the engine does with an unregistered command, and that each owner registers during start-up before any script runs. The test fixture should install recording fakes for these handlers through the same registration calls. Tests should then pin that every one of these commands still records its effect, including the integer passed to select menu item. I'm also replacing "commands 79 and 80" in the face_view_target comment with the named constants.